The response-data window fits quadratic curves to trial data and lists their coefficients, but it gives the adviser nothing to judge the fits by economically. It shows no optimum N at the current grain and nitrogen prices, no confidence interval for that optimum, no chance to prefer a quadratic-plateau model where the data support one, and no picture of the fit. Accepting the fits also clears the list, so the adviser can no longer review it. Returning to the built-in table silently drops fitted curves that are in use.

The window should show, per fit, the optimum and the dose under both models at the prices the economic chart uses. It should show intervals at a chosen confidence level, let the adviser pick the model, and warn when levels cross. It should plot the selected fit, keep the list visible after use, and ask before abandoning fitted curves.

Today `showFits` fills a fixed eleven-column table from `pending_`: code, level, points, distinct rates, a/b/c, R², residual error, N range and the fit's own warnings. `acceptFits` hands `pending_` to `data_.useFits` and then clears it, so the table empties as soon as the fits are in use. `useBuiltIn` calls `data_.useBuiltIn()` with no question asked, even if fitted curves were active. Nothing in the window knows the prices, so it cannot say what dose a fit would recommend.

I will keep an analysis per row, computed from the fit's data with the N:grain price ratio and the confidence held by `ResponseData`, through `TrialStatistics::analyse`. The results go in `analyses_`, and the user's model choice goes in `chosen_`. The choices are rebuilt only when new trials are fitted or the row count changes, so a price or confidence change keeps what the adviser picked. A plateau fit is offered only if its a, b, c and plateau pass `ResponseTableReader`'s checks. Otherwise it falls back to the quadratic, and the row says the plateau was not identified. The table gains columns for N* and dose for each model, the interval, AICc, plateau residual error, plateau start and the model. Identified rows get a combo in the model column. Named column constants replace the counts taken from the old header list, and the headers are rewritten each time so the interval ones carry the current confidence label. Rows whose analysis is not ok get dashes across the statistics columns.

The prices come from outside. The window gets a `setPrices(grainPrice, nCost, referenceN)` that ignores repeated values and otherwise re-analyses and redraws. The window set feeds it from `EconomicSituation::changed`, plus the economic chart's inputs at startup if they read cleanly. With no positive grain price the ratio is zero, and the label says the optimum follows the economic chart's prices. The dose shown is N* minus the reference N, floored at zero. The confidence combo writes to `data_`, and `confidenceChanged` drives the re-analysis, so one source of truth syncs both directions.

For accepting, I pass `chosenFits()`, which is `pending_` with plateau coefficients swapped in where chosen. Instead of clearing the list I set `inUse_` and disable the button. Changing a model afterwards re-enables it and says the table in use changes only on accept. Loading a table, fitting new trials and switching to the built-in table all reset `inUse_`. Before switching to the built-in table while fits are in use I ask through `MessageBoxes::confirm`, so the constructor needs a `MessageBoxes&`. The test double records questions and returns a settable answer.

Level crossings depend on the curves actually chosen, so `warnings(row)` gathers every usable level of the same code from `chosenFits()`. It narrows the range to the rates all of them tested and appends `TrialStatistics::crossing` text. A model change refreshes the warning column of every row, not just its own. Selection is single-row. The current row survives a redraw, clamped to the new count, with signals blocked while rebuilding. A `FitChart` in a vertical splitter below the table shows the current row, or clears when nothing is selected.

Tests should pin down several things. Accepting keeps the rows and disables the button. Choosing the plateau changes what `useFits` receives. A price change updates N* and dose without resetting choices. The confidence combo and `ResponseData` stay in step. A refused confirmation leaves the fits in use. An unrepresentable plateau shows as not identified, with no combo.